Several GL test fixtures (credits, glow, train, sound ball) each repeat the same scaffolding. They hold a scratch directory, switch the working directory into it, reset the spectrum analysis, and create and push a screen-sized framebuffer target. On teardown they unwind it all. Several test files also keep their own near-identical helpers for feeding a tone into the analysis. This copying drifts and bloats the fixtures. Each fixture should state only what is specific to its scene.

Today CreditsTest, like GlowTest, TrainTest and SoundBallTest, owns a ScratchDir, a unique_ptr to a ScopedWorkingDirectory and a GLuint target. In SetUp it writes its data files, then enters the directory, calls resetAnalysis, creates the FBO with qorCreateFBO and pushes it. Its TearDown pops until qorGetFBODepth reaches zero, deletes the FBO, and resets the working directory. Apart from SoundBallTest's tick source and property defaults, only the file writes differ between fixtures, so I want a shared base fixture in tests/support that owns dir and target. It should offer an enterScratch step plus a TearDown that does the unwinding. The order matters. Each fixture has to write into dir before entering it, so a call to enterScratch at the end of SetUp fits better than doing the work in the base constructor or in the base SetUp. SoundBallTest has its own TearDown to clear the tick source, so it must chain to the base TearDown.

For the tone helpers, playTone, the train file's playTones and analyseSineAtBin become calls to a single playTones(bin/amplitude pairs). That helper presumably has to move somewhere shared, which I still need to check. analyseSineAtBin used a sine and channel -2, while playTones uses a cosine. The DeformFollowsSpectrumBinTen test asserts the level is near 0.5 within 0.01, so it should still pin the bin level. The existing tests are the check here: they must pass with only their tone calls changed. Leftover FBO pushes must still be unwound, and the working directory must be restored after each test.